System text objects in reports do not expand their built-in placeholders correctly when the report is prepared. Text such as "[DATE]", "[Time]" or "[PAGE#]" should become the current date, the current time or the page number. Doubled brackets like "[[Page#]]" should come out as a literal "[Page#]". A display format set on the object, such as an fkDateTime format "hh", should also apply. Reports that print dates, times and page numbers in headers and footers depend on this.

A TfrxSysMemoView with text like "[DATE]|[[Page#]]|[PAGE#]" should resolve each bracketed system name case-insensitively and leave escaped double brackets as literal single brackets. A lone "[Time]" with DisplayFormat.Kind fkDateTime and FormatStr "hh" should be formatted through the display format instead of the default time string. I still need to look at how the system-text preparation path handles these names, the escape sequence, and the display format. I will make the expansion follow that behaviour, probably reusing the date and format helpers in platform/core/Format.h so the output matches DateToStr and FormatDateTime exactly.

The test builds a report title band with two system memos, prepares it, and checks the rendered texts. The date part is compared with DateToStr(Date()). The time is compared with FormatDateTime("hh", ...) using Now() captured both before and after PrepareReport. This way an hour rollover during the run cannot make the test flaky. Page number on a single-page title must be "1". The test should also fail with the report's errorText if preparation fails.